Uploading a local file over FTP opens it by its path with no checks, so in a shared team folder a link another member has put at that name is followed, and something that is not a regular file may be sent. The upload should read local files the way the rest of the shared-folder code does. Links are followed only when their owner is trusted, and nothing but a regular file is sent. Any other case should fail as a local file error.

Today `FtpClient::Put` calls `std::fopen(localPath, "rb")` and then asks `std::filesystem::file_size(localPath, ec)` for the size by path a second time. If that lookup fails it reports 0. So the open follows whatever link sits at the name, accepts any kind of file, and the size curl receives may describe a different object than the stream it reads. Other code in the project is moving to the open helpers for shared folders in `platform/os/FileOpen.h`, `os::OpenInPlace` and `os::OpenStreamInPlace` (the backup CSV reader uses the latter), and this upload should use `os::OpenStreamInPlace` too. Then it gets the same rules about link owners and regular files without checking any of that here.

Once the stream is open I take the size with `fstat(fileno(file))` on that same descriptor, not by path again. That way `CURLOPT_INFILESIZE_LARGE` matches exactly what `ReadFromFile` will read. If the open returns null or `fstat` fails, I close any stream I got, set `lastError_` to "cannot read the local file" and return `Status::LocalFileError`, as the open failure does now. `<filesystem>` is no longer needed and `<sys/stat.h>` comes in. Tests should pin down three things. An ordinary file uploads with its true size. A link at the name owned by another member makes `Put` return `LocalFileError` without sending anything. A non-regular file such as a named pipe is refused rather than sent.